The help text no longer matches how the program behaves. It says Esc only exits. In full screen, though, Esc now leaves full screen. The help also does not mention that Ctrl+Up and Ctrl+Down change the volume in steps of 10 %. It lists only the settings file's View, Keys and Pause entries. It leaves out the Sound volume, which is remembered from 0 to 100, and the Exit option that makes Esc and Exit ask before ending a game. Players should be able to learn all of this from the help.

The help is built from fixed tables of HelpLine pairs, each a name and a description. kKeyLines holds 16 key entries, and its Esc entry says only "exit". kSettingLines holds 4 entries: View, Keys, Pause and a closing note that a bad entry is named on standard error. The program is gaining a volume control, with ViewAction::VolumeUp and VolumeDown bound to Ctrl+Up and Ctrl+Down. It is also gaining DesktopChoices, which is read from "Sound/Volume" (default kFullVolume) and "Exit/AskDuringGame". Esc in full screen now leaves full screen instead of reaching the menu's Exit. None of this appears in the help yet.

Since these are std::array with explicit sizes, I add the rows and bump the counts: kKeyLines goes to 17 and kSettingLines to 6. I amend the Esc description instead of adding a second Esc row, so the key stays listed once. The volume line goes last among the keys, after Ctrl+T. The two setting lines go before the bad-entry note, because that note closes the section and applies to all entries. The volume text gives the range 0 to 100 and says it defaults to 100. I'm assuming kFullVolume is 100, which I should check in the volume control. The step of 10 % should also be checked against VolumeControl.

The array sizes catch a miscount at compile time if there are too many initialisers. If there are too few, they are quietly filled with empty pairs, so I count the rows carefully. A test of the help output could assert that the Ctrl+Up line and the two new settings appear, and that no blank row sits before the closing note.